The Image and Filter menus spell out the label for every image operation as a hard-coded string next to its command id. The table of operations already carries a menu label for each of these commands, so every label is written down twice, and the two copies can drift apart without anyone noticing. The menus should take these labels from the operations table, so there is only one place to rename an operation. What the user sees must not change: the same entries, in the same order, with the same text and separators.

Right now BuildImageMenu and BuildFilterMenu pass AppendEntries a list of id/label pairs. Each pair pairs a command such as CMD_BRIGHTNESS_CONTRAST or CMD_BLUR_LOW with a hand-written string like "Brightness/Contrast..." or "Low Gaussian Blur". The Rotate, Blur, Sharpen, Noise, Contour, Creative, Distort and Other submenus are built the same way. Separators are written as {0, nullptr}. The operations table, reached through filters/Operations.h, already knows each operation's menuLabel. Because of that, the menu strings are a second copy of data that already exists elsewhere.

The simplest fix I can see is a small local helper, Op(int id), in the anonymous area next to AppendEntries. It looks up the operation with OperationByCommand(id) and returns a MenuEntry that holds that id and the operation's menuLabel. The builder calls then shrink to lists of Op(...) calls. The separators stay as literal {0, nullptr} entries, since they have no operation behind them. I thought about a bigger rework, such as walking the table to produce whole submenus. But the menus group and order items by hand: Contour lists Edge Detect, Emboss, Find Contours, which is not in id order. So the layout should stay explicit, and only the labels should come from the table.

Not everything in these menus is an operation. CMD_IMAGE_INFO ("Image Information...") is a dialog, not an image operation, so it keeps its literal label. The submenu titles ("Rotate", "Blur" and so on) also stay literal. The real risk is OperationByCommand returning null for an id that has no table entry. Op dereferences the result without checking, so every id I wrap has to exist in the table. I will check that each wrapped command, including the rotate and flip ones and CMD_IMAGE_SIZE, is registered there. If one is missing, I either add it to the table or leave that entry literal. A null check that quietly falls back to a made-up label would just hide the mismatch this work is meant to expose.

The table's labels also have to match the old strings exactly. That includes the trailing "..." on entries that open a dialog, and the UTF-8 degree sign in "180° CW" and the 90° entries. The Sharpen submenu uses short labels ("Low", "Medium", "Strong"), while Blur spells out "Low Gaussian Blur". The table's menuLabel must be the short submenu form where the old menu used one, and I need to compare it against the table entry by entry.

Other work: include filters/Operations.h in this file. Op also needs to be reachable from where the menu builders run, and the operations table must be set up by then. If the table is a static array, that is fine. If it is built at runtime, it needs a look.

For tests, the existing menu-order test already pins Contour and Distort against literal strings. I will extend it with the same kind of check for Blur, Sharpen, Noise and Creative, listing the exact id/label pairs in order, such as {CMD_BLUR_LOW, "Low Gaussian Blur"} and {CMD_SHARPEN_LOW, "Low"}. Writing the expected labels as literals, rather than reading them from the table, is the point. Later, if someone edits the table in a way that changes what users see, the test will catch it. Ideally Image and Rotate get the same coverage, so the degree-sign labels and the separators are pinned as well.